When a Table is moved into another table, whether by construction or by assignment, and the moved-from table is then reused with setRowCount and setCell, the two tables can end up writing cell text into the same storage. One table's texts then get corrupted by the other's. A moved-from table should be usable again on its own, and the table that received the move should keep every text it had.

Table keeps cell texts in an internal TextStore. It hands out blocks by allocate() and tracks the chunk list, a free pointer, the bytes left, the capacity and the bytes in use. Right now the store has no move operations of its own, so I expect Table's move relies on memberwise moves. The vector of chunks moves over, but the raw m_free pointer and the m_left count are copied and stay set in the source. When the source table is reused, allocate() probably sees m_left as large enough and cuts blocks from a chunk that now belongs to the destination.

The fix belongs in TextStore itself. I give it a default constructor, a move constructor built on a move assignment, and a move assignment that takes every field and then calls other.clear(), guarded against self-assignment. I do this rather than patching Table's move operations so that any owner of the store gets correct behaviour. I still need to check that clear() really resets m_free, m_left and the counters. Copying stays unavailable because the chunks are held as unique pointers. The test should cover both move construction and move assignment into a table that already has rows, then reuse both sources, and check that the new texts don't overwrite the moved table's texts.